A run can write its outputs (the log, results and the optional side logs) onto one of its own inputs: the sequence file, the motif collection or the options file. The only guard against this is private to GenBank merging, and it misses paths for files that do not exist yet. A run should refuse before writing anything whenever an output names an input, however the path is spelled.

Today `sameFile` sits in the anonymous namespace of the GenBank merge code and only asks `std::filesystem::equivalent`. That call reports an error when either path does not exist, and the error makes `sameFile` return false. So two identical spellings of a not-yet-existing path are not recognised as one file. I am moving the function into the shared file-names module next to `folderOf` and `withTrailingSeparator`, declaring it in the header, and dropping the local copy from the merge code. That way the search runner can check its output list against `sequencePath`, `collectionPath` and `optionsPath` up front.

The new version first compares `std::filesystem::absolute(...).lexically_normal()` of both paths. This catches "x", "./x" and "dir/../x" even when nothing is on disk. Only when that fails does it clear the error code and fall back to `equivalent`, for links and other aliases of existing files.

Tests should cover: identical and differently spelled paths to a missing file; a hard link or symlink to an existing input; and two distinct existing files, which must stay false.